When logo.avi exists but cannot be played (a media error, missing or invalid media, or a file still loading), the intro module still reports that the video played. The caller then cannot tell a broken intro from a good one. The intro entry point should report honestly whether the video actually played, so the startup code can react to a failed intro.

Right now TLogoForm::PlayAndWait returns void. It shows and raises the window, then checks the player: if there is an error, or the media status is NoMedia, InvalidMedia or LoadingMedia, it returns at once. Otherwise it spins processEvents until the window is hidden, playback stops, or an error appears. lino_play_intro ignores all of this and always returns true, after maximizing the main window and hiding the logo. So the caller treats every failure as a success. I make PlayAndWait return a bool: false on the early bail-out, and after the loop, whether the player error is still NoError. That means an error raised mid-playback also counts as not played. lino_play_intro passes that value through. Its side effects stay the same: the main window, when one is passed, is still maximized and the logo hidden in every case.

Since the module still returns a plain bool, the loader's function signature does not change. On the caller side, PlayIntroVideo moves from a bool to a three-way result. A missing file or a missing module means no video. A false return from the module means the video was present but not playable. The header comment on PlayAndWait needs updating too. Callers of PlayIntroVideo probably need to be checked for the new return type. A test should pin three cases: an invalid or missing media file gives false, an error during playback gives false, and a clean playback that the user stops gives true.